The logo tool's exit statuses don't agree across commands. A file that cannot be written makes most commands exit 2, but convert exits 3 because it passes on the converter's own result. Wrong usage exits 64, unlike bramble itself. Scripts cannot rely on one meaning per number. Failures writing to standard output, such as a full device, need to be reported and fail like any other output. If a reader leaves a pipe early, the tool should end silently as cp does, leaving no temporary file behind.

Today the output tests carry an `unwritable` status in each `Writer` entry. It is 2 for prepare, show, startup and readback, and 3 for convert. The enum comment explains why: convert exits with the converter's own result. `kFileError` is 2 and `kUsage` is 64, so a script has to know which command it ran to read a status. The extension test expects 64 for a refused output name. The standard-stream test expects 2 both for `check -` on /dev/zero and for `show -` when standard input is refused.

I want one table for every command. 0 is ok, 1 means the input was refused, and 2 means wrong usage, matching bramble's own. 3 stays program's mismatch, 4 is any file that cannot be read or written, and 5 is held back for program. Moving file errors off 2 is what makes room for usage there. I could have kept a per-writer expected status in the test table, but that only records the inconsistency instead of removing it. So `unwritable` goes away and every writer is expected to fail with 4, both on a directory ("Is a directory; name a file in it") and on a private copy of /dev/full ("No space left on device"). The /dev/full case only runs as root, since it needs mknod. Refused extensions become 2. The standard-input cases become 4.

Standard output also needs attention. Whether a failed write to standard output is reported is not pinned down by any test today, and that is the real gap. I'll check `check --json`, `--help` and `prepare logo.bmp -` against /dev/full. Each should exit 4 and leave exactly "bramble-logo: write error: No space left on device" plus a newline in the error file. `--help` matters because it writes before any command runs. `check --json` matters because its JSON goes through the shared printer. This also means messages start with "bramble-logo:" and no longer carry the command name, and the header comment for `Complain` should say so.

A reader that leaves is a different case. One option the code suggests is to turn EPIPE into a write error with status 4. But cp and the usual filters just die of SIGPIPE without a word, and a pipeline like `| head` should not print errors. So I leave SIGPIPE at its default. That means an interrupted write can leave a named temporary behind unless SIGPIPE is one of the signals `RemoveOnSignal` handles. The signals test therefore adds SIGPIPE next to SIGINT, SIGTERM and SIGHUP, and expects the process to be killed by that signal with the temporary gone.

The broken-pipe test needs some care. The converted output is about 1.5 MB, more than a pipe holds, so the reader is gone before the last write. I run convert in a subshell that echoes `$?` into a status file and pipe it into `head -c1`. The test expects "141" plus a newline (128 + 13) and an empty error file. The final check that no temporaries remain under the root stays as it is.

Other code has to follow. Every place that returned the old statuses, convert's pass-through in particular, needs a look so each command maps to the shared enum. Usage paths will probably share one helper that points to the right help text. Documentation and any other tests that mention 64 or the old file-error 2 need updating too.